The config-loading fuzz harness fails whenever the loader reads the newer environment variables for users, pools and queue info, because its allow-list of expected variables no longer matches what the config parser consults. The harness should accept these variables so fuzzing keeps passing.

The fuzz target records every environment variable name the config loader looks up in `looked`. It then checks each name against a fixed `known` set of expected variables, with one exception: the name held in `out.config.authTokenEnv`. It also asserts that `UCI_ENGINE_NAME` is among the recorded names. The config loader probably now reads `CORVANE_USERS`, `CORVANE_POOLS` and `CORVANE_QUEUE_INFO`. None of these is in `known`, so the `FUZZ_CHECK` for unknown names fires on any input that reaches that code. I still need to confirm in the loader that these three names are exactly the ones it uses.

The fix is to extend the `known` set with those three names. I don't want to loosen the check, for example by allowing any `CORVANE_` prefix. The strict list exists so that a new or mistyped environment lookup in the loader gets noticed and reviewed, and I want to keep that property. The `authTokenEnv` exemption and the `UCI_ENGINE_NAME` count check stay as they are. After the change, the harness should run cleanly over the existing corpus and still flag any lookup that is not in the list.